The loaders for JPEG, bitmap and wave assets each repeat the same steps. They look up the asset by type and name, report it as missing if the lookup fails, decode it, and report it as damaged with the decoder's reason if decoding fails. The three copies differ only in the asset type and the decoder. Keeping them in sync by hand is error-prone, and adding another asset kind means copying the block again. I want this lookup-and-decode behaviour written once, with every loader keeping its current signature and its current error reporting.

Right now LoadJpegAsset, LoadBitmapAsset and LoadWaveAsset each declare an AssetData and call FindAsset with their AssetType. On failure they return Missing. If the asset is found, they call DecodeJpeg, DecodeBmp or DecodeWav with data.Data and data.Size into a local reason string, and on a decode failure they return Damaged with that reason. Otherwise they return true. The only things that vary are the type, the decoder and the output type: Bitmap for two of them, Wave for the third.

I'll write one helper in an anonymous namespace so it stays internal to this file. It takes the AssetType, the name, a decode function pointer, the output and the error string. It is templated on the decoded type so Bitmap and Wave share it. A plain function pointer is enough here. The decoders are free functions with the same shape: bytes, size, output and reason, returning bool. So template deduction works from the pointer and the output argument, and nothing like std::function is needed. The three public functions then become one-line forwards, and their signatures do not change.

One thing to confirm is that none of the decoders is overloaded. If one were, the bare name would be ambiguous when deducing the template. The icon loaders go through a different lookup with a size, so I'll leave them alone. Behaviour should be identical. Tests should check, for each of the three loaders, that an unknown name gives the Missing error text, that corrupt data gives the Damaged text carrying the decoder's reason, and that valid data decodes into the output.